Some exported operations, such as setLimpaMesaGeral, IncluiVendaArq and setConcluiFechamento, quietly reach for the global module instance and create it when needed. They should instead always work on the module the door hands them, so that every call runs against the module its caller chose and configured.

Right now setLimpaMesaGeral comes in two overloads. One takes a TrdmFuncoesGeral& module. The other is a plain exported function that only forwards to TrdmFuncoesGeral::instance(). IncluiVendaArq has the same pair. setConcluiFechamento has only the plain form, and it builds its ClosingDriver on instance() directly. So the closing door in run_closing can call use_database on a module and then pass control to code that picks the singleton again. That only works while the two happen to be the same object. I want one rule: the caller passes the module.

I'll remove the forwarding overloads of setLimpaMesaGeral and IncluiVendaArq. I'll give setConcluiFechamento a module parameter and update the header comments to match. The doors get their module from api::module(), and the Registrar lambda uses the datasets of that same module. The tests pass TrdmFuncoesGeral::instance() explicitly. Any other caller of the removed overloads will stop compiling, so I still need to search the project for them. Tests should show that a closing runs against the module that was handed in.